The row of decorative modules along the bottom of the screen background can run off the right edge. The last module gets cut off, or it crowds the corner where the program's name sits. The row should end with a whole module, set clear of that corner at any window width.

In screenBackground, the loop starts at 100 units so the first module stays clear of the bottom-left menu corner. It then steps 120 units and keeps going while x < area.width(). That test only checks where a module starts. A module whose left edge falls just inside the width is still drawn, and its 28-unit-wide rounded rect, with the stem at x + 14, spills past the edge or lands in the right-hand margin. Whether this happens depends on the window width, so some sizes look fine and others show a clipped module.

The fix is to test the module's right edge, x + 28 units, against area.width() minus a 36-unit margin, matching the distance the program's name keeps from the right edge. I use <= so a module that ends exactly at the margin is still kept. Everything scales with unit, so the rule holds across sizes. On a very narrow area the loop may draw no module at all, which is acceptable. A test should check, at several widths, that every drawn rect lies within width minus the margin and that the next step would have crossed it.